With WALKERS_X11_STATS set, the X11 backend should print its counters on SIGUSR1 and again at the end, as one line that tools/measure-x11-cpu.sh can read. That line should bring together the backend's own counts, the counts kept by other parts such as requests, pixels sent, picture copies and socket checks, the memory in use, and the longest gap between ticks with where its time went. That way a measuring run can see all of it in one place.

Right now X11Stats keeps ticks, X events, waits and held flushes, and TakeLongest returns the longest gap between ticks along with its breakdown: waiting in poll, replies, flushing, running, and runnable. It doesn't print anything itself. Several figures live elsewhere: questions asked and time spent waiting on their replies, requests, pixel puts and their pixel count, picture copies, and socket looks. So I'll add a small struct, X11Counts, that the caller fills from those parts, plus a Print method that takes it. Print calls TakeLongest, which means every line reports the longest gap since the previous line, not since the start. The counters, though, stay cumulative. The header comment needs to say exactly that. X11Stats shouldn't hold pointers to the other parts, and passing the counts in keeps it that way.

The line goes to stderr as a single fprintf, flushed right after, so the script can parse one line. It also gets resident, live-heap and heap sizes from CurrentMemoryFigures, printed in kB, and times converted to ms. The callers, meaning the SIGUSR1 handling and shutdown, still need a look to confirm they print from the loop and not from inside a signal handler. I'd like a test that checks the gap resets after a print while the counters keep accumulating.